When the skin code is linked as a static library, button controls sometimes stay unskinned. The debug output reports that no such kind exists for TSkinButton, TSkinBitButton, TSkinSpeedButton and TSkinMenuButton. The button kinds should be available whenever the matcher runs, however the program is linked. Buttons are the most common controls, so skinning is visibly broken when this fails.

Right now the button unit enters its four kinds through file-scope TSkinKindRegistration objects inside an anonymous namespace. That relies on the unit's static initializers running. When the unit sits in a static library and nothing else references a symbol from it, the linker drops the whole object file, the registrations never happen, and NewKind falls through to NoSuchKind. The fix is to give the unit a symbol that something must reference. I will replace the static objects with an exported RegisterSkinButtonKinds that calls RegisterSkinKind for the four kinds, guarded by a function-local static bool initialized by a lambda. That makes repeat calls cheap and registers the kinds only once. Then I will declare it in the button header and call it from the TSkinControlList constructor, which pulls the unit in. Forcing a reference with some dummy symbol would also work, but an explicit call states the intent and fixes the registration order before any matcher runs.

Because the registry now gets an empty-factory-means-erase rule, a test can unregister a kind and check that NewKind then reports it missing. A test should construct a TSkinControlList and assert that SkinKindRegistered returns true for all four names. It should also check that constructing a second list does not re-register the kinds. Once the guard has fired, a kind that was erased stays absent. I also record KindName on created objects, so tests can check which kind the matcher chose.